The XML reader header and the code around it (the SOAP envelope and fault handlers, the reader implementation, the reader tests) are not formatted consistently. Some trailing comments are padded into aligned columns, some signatures wrap early, and one-line bodies and case labels are packed together. I want the whole area to follow the project's standard formatter style so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In this header, the trailing comments on `XmlAttribute`'s `uri`, `qName` and `value` fields are padded into a column. In `IXmlContentHandler`, `StartPrefixMapping` is spread over three lines, and `StartElement` and `EndElement` wrap well before the line limit the formatter probably uses, which looks to be about 120 columns. The other files have the matching habits: single-line function bodies such as `IsXmlSpace`, case labels and their bodies on one line, if/else chains on one line, and aligned comments in `CXmlReader::Session`. These files do not match what the formatter produces. So the fix is to run the project's clang-format configuration over every affected file, not to hand-edit only the most noticeable spots.

This is whitespace only. Every declaration keeps its signature, default return and pure-virtual marker, so overrides in `CSoapEnvelopeHandler`, `CSoapFaultReader` and the test `Recorder` stay valid. I need to reformat all of those files in the same pass so a formatting check does not trip on some of them. No new test is needed. The existing reader test, including the expected event log, should still pass unchanged, and the build should produce the same output.